When a disc image is added with the wrong lacing indicator, the tool says little. Today it only hints "use lacing indicator I" when an image added with N fails the drive check but would pass if interlaced. It never suggests N for an image added with I. It says nothing when an image passes the check in the wrong layout, and it then shrinks, blows up or compacts that image, which scrambles its files. I want the warnings to say which layout the image really has, to use the file's extension (.ssd, .dsd, .adf, .adl) when the contents cannot settle it, and to leave an image unprocessed when its layout is in doubt.

Today `Interlace_Hint` runs only after a failed drive check and only for N. It de-interlaces the host file and runs `Scan_Drives` on the result. If that scan has no drive error, it tells the user to use I. The drive check alone is a weak test. A wrong-layout image can pass it, because the catalogue or root directory often sits in the first sectors, which both layouts share. So nothing is said when the check passes, and the processing path goes ahead and shrinks or compacts an image it is reading in the wrong layout.

To tell the two readings apart I need a stronger test than the drive error. I will look at what the filing system actually writes. For ADFS, every directory has "Hugo" at offset 1 and at 1275, and the parent sector stored at `CADFS_Directory::dir_parent` must match the sector where the parent part actually starts. For DFS, the file count byte at 256+5 must be a multiple of 8, and every catalogue name byte, masked to seven bits, must be printable. A wrong layout puts other bytes at these offsets.

With that test I can read the file both ways, as given and de-interlaced, and record which reading is sound. If only the other reading is sound, the hint names the other indicator, in either direction. If both readings are sound, or neither is, the contents cannot decide. Then the extension is the best clue left: .adl or .dsd with N, or .ssd or .adf with I, points the other way. The hint says so, and it says whether the image checks sound either way or neither way. The cpm1.dsd case in the add-new test is the second kind: "it checks sound neither way, but a file named 'cpm1.dsd' is most likely interlaced". The test's expected text has to change to match.

One detail is in `Scan_Drives`. Today it decides whether each side is a fixed slot by `buffer != nullptr`. To scan the as-given bytes from memory as an N reading, that decision needs its own `sides_fixed` flag, separate from where the bytes come from. The existing callers pass `buffer.has_value()`, so their behaviour stays the same.

Edge cases. When `rounded` is zero or larger than `interlaced_size`, no comparison is made, so no hint appears even if the extension disagrees. A scan that yields no drives counts as unsound. The verdict is computed once, while the line is read, and not in the build pass. A file added with I that fits in one side and whose I reading is unsound needs a different ending. It looks single-sided, and what actually gets stored is its de-interlaced image padded to `total` bytes. That sentence replaces the usual ", disc image stored …" suffix. When processing is requested and the layout is in doubt, I will clear shrink, blowup and compact, warn "drive processing ignored", and return early. This is the same as what already happens after a failed check, and it avoids scrambling the files.

Tests should cover these cases:
- N on an interlaced image that passes the drive check, giving the new "layout is in doubt" warning with the I hint.
- I on a side-after-side image, giving the N hint.
- The extension-based hints for both "either way" and "neither way".
- The single-sided I message.
- Processing being skipped when the layout is in doubt.